Uploading a program's pages can only be done from the application today; there is no way to publish from a script or a scheduled job. The command-line publish tool should accept `--upload` with table numbers or `--all`, take the password from `KELVANO_UPLOAD_PASSWORD`, and support `--dry-run` to list what would be sent. With no terminal to ask on, it must refuse an untrusted server key, fail cleanly without a password or with a wrong one, and report a table with no page yet. Exit status should reflect whether everything was sent, and messages should be localized.

The existing Upload fixture drives the upload code in-process against a loopback server for both SFTP and FTPS. It checks what reaches the remote side and that a later run removes only files it sent that are gone locally. Nothing exercises the command-line path, and that path is what a scheduled job would use. How it reads arguments, where it finds server settings, how it gets a password, and what it prints and returns are all untested.

I want a second fixture that derives from Upload so it reuses the loopback server, the program folder and the remoteFiles() helper. It should run the real publish executable as a child process. Calling the command's entry function directly would miss the things that matter here: the exit code, the split between stdout and stderr, the environment variable, and the lack of a terminal. The executable's location has to reach the test, probably as a compile definition like KELVANO_PUBLISH_PATH. The build probably also needs to make the test depend on that binary. That still needs a look in the build files.

The helper writes the server settings into the folder through ProgramSettings::setServerSettings, then prepends `--program-folder` and the folder path to the arguments. It forces LANG to ja_JP.UTF-8 so the Japanese messages can be matched exactly. It also removes any inherited KELVANO_UPLOAD_PASSWORD, so a developer's own environment cannot leak into the test, and sets it only when the test asks. Standard input is the null device so the tool behaves as it would under a scheduler. The wait is capped at 60000 ms so a hung prompt fails the test instead of stalling it.

The single test runs in sequence, because each step depends on the state the previous one leaves. `--upload` with no table numbers should be a usage error with status 2. The first real run meets an unknown host key. It must exit 1, print the SHA256 fingerprint on stderr, and send nothing. After that I trust the key through the fixture's own session, and connect returning false means there is no failure. Next, a dry run with no password at all must succeed. It should name grph/shared.jpg as new and report four files to send and none skipped, while the remote stays empty. This shows a dry run never needs to log in.

Then come the refusals. With no password anywhere the run exits 1. With a wrong password it also exits 1, and the wrong password must not appear in stderr. With the right password the four files arrive, matching AllFour, and the summary says four sent and none skipped. Running again reports zero sent and four unchanged, which pins down the skip logic through the command line.

Last, `--all` includes table c, which has no page yet. That run should exit 1, because not everything was sent, and stderr should say the page has not been created. Both protocols go through the same instantiation with the Sftp and Ftps names. Because the steps share one process sequence, a failure early on will also cascade into later expectations. That is acceptable here, since several assertions print stderr to help find the cause.